The test host class that loads and drives a single gauge module has a name that suggests it hosts a whole panel, when it really wraps one gauge inside a panel. That reads badly in multi-gauge tests, where a panel hands out several of these "panel hosts". The class also repeats the panel's state accessors, such as named variables, partner registration, the trace log and key events, so the same shared state can be reached two ways. I want the class named for what it is, and the panel's state reachable only through its panel, with behaviour unchanged.

Today `PanelHost` loads one gauge module, gives it the services table, drives its lifecycle and collects violations. The state it reads and writes belongs to its `Panel`, which is shared with every other gauge of that panel. Even so, the class offers its own `SetNamed`, `Named`, `RegisterPartnerVar`, `ClearLog` and `keyEvents`, and these just reach into that panel. It also has `panel()`, so a test can set a named variable either on the gauge or on the panel, and both land in the same place. In the power-panel test that builds a `Panel` and calls `AddGauge` for "power", "starter" and "pump", the pointers it gets back are typed `PanelHost *`. So a panel hands out several "panel hosts", which is exactly backwards.

The root problem is naming plus duplication. I'll rename the class and its header to say it is one hosted gauge, `HostedGauge` in `hosted_gauge.h`, and give the include guard to match. The header comment should say that tests reach the shared state, the key events and the trace through `panel()`. I'll drop the forwarding block from the class. That leaves the gauge-level surface: `Load`, `Start`, `Initialize`, `Update`, `Kill`, `Unload`, `Click`, `elements()`, `calls()`, `CallNames()`, `violations()`, `importTable()` and `phase()`. These are about this gauge's module and its mouse, so they stay on it.

I could keep the old name as an alias, or keep the forwarders as conveniences, and the code nearly invites that because `panel()` already exists. But then two routes to the same state would survive, and the next multi-gauge test would still read as if each gauge owned its own variables. Making callers write `host.panel().SetNamed(...)` shows at every call site that the value is the panel's and that the other gauges see it too. That is the point of the power panel's tests.

One detail needs care. `ClearLog` moves to the panel while `CallNames()` stays on the gauge. The trace lives in the panel, and the gauge presumably reads out its own calls from it. So clearing through the panel before `Update` or `Kill` should give the same per-gauge call lists as now, and the starter and pump "RoutinesCallTheHostInTheirOrder" tests will catch it if that breaks. After `Kill`, `Named` should still report `std::nullopt` for the removed names, because the question goes to the same panel object as before.

In this file the changes are mechanical. The include becomes the new header. `LightOf` and `Lit` take the gauge by const reference and keep scanning `elements()` for the bitmap ids 8194, 8196 and 8198. The light, rocker and install-to-kill tests construct the renamed class and go through `panel()` for `SetNamed`, `Named` and `RegisterPartnerVar`. The starter and pump test files need the same treatment. Other places still need a look. `RunTimeline` in the timeline helper takes the host and probably names the old type. The same is likely true of `Panel::AddGauge`'s return type, the gaugehost front end, and the build lists that name the header or source file.

No new test is needed, since behaviour should not change. The existing tests are what pin it down. Each light must follow only its own name from both all-lit and all-dark starts. The rocker must write every power name it finds, whatever the order partners arrive in. The lights must be gone after kill. The call sequences around `ClearLog` must be unchanged, and `violations()` must stay empty throughout. If all of that passes unchanged, the rename kept its meaning.